The rotor model takes its speed from callers twice: form_rotor is given a separate speed alongside the case, and the eigen and unbalance routines are given one again. These can disagree with the case's OBR and with each other, silently mixing the film coefficients of one speed with gyroscopic and unbalance terms at another. The model should carry a single speed, the case's own.

Today form_rotor(data, result, speed_rpm) stores the caller's speed_rpm in m.speed_rpm and uses it in the error text. Nothing checks that this speed matches data.OBR, the speed the run's film coefficients were solved at. Every caller passes c.OBR, in.data.OBR, or the same rpm that run_at used, so the extra argument only adds a way to get it wrong. I drop the parameter and take data.OBR for both the error message and m.speed_rpm. Keeping the parameter and asserting it equals OBR would still leave a redundant input, so I do not do that.

The same reasoning applies downstream. damped_modes and unbalance_response should read the model's speed through a new omega() accessor instead of taking their own argument. That means updating the header comment, the benchmarks and the tests. Hand-built models such as rotor60 now have to set speed_rpm explicitly. A test should check that form_rotor's speed_rpm equals data.OBR.